Every frame, the underground worms and moles are drawn as filled ellipses, and each one is solved row by row from its two semi-axes, even though a frame keeps reusing the same few shapes. That is wasted work in a hot drawing path. I want repeated ellipse shapes to be cheaper to draw. The pixels must stay identical to what the current drawing gives, on every canvas, with any camera shift and any position, and it must also hold when several threads draw at the same time. This matters because the underground tests compare drawn pixels exactly.

Today u_ell checks that both semi-axes lie in (0, 4096), truncates them to na and nb, and skips any rows and columns that cannot reach the canvas. It then works out each row's extent from the ellipse test. Its row half-widths depend only on a and b, not on the position or the canvas. The worms and moles reuse a few shapes per frame, so the same half-widths get computed again and again.

My plan is to keep the current routine under the name u_ell_direct as the reference. The new u_ell remembers the half-widths in a small set-associative memory keyed on the exact float bits of a and b: 16 sets of 4 ways, with the least recently used way evicted. It stores the half-width of rows from −nb to nb, and only when nb is at most 63. A per-frame or per-world cache is the other option, but the memory is shared, so it needs a guard. I use an atomic_flag. If another thread holds it, the caller does not wait and simply falls back to u_ell_direct. The half-width search has to use the same single-precision test in the same order as the direct routine, scanning m down from na, or the pixels will drift on boundary rows.

The edge cases are several. One is nb exactly at the limit and just above it, which the 63.9 and 64.0 shapes cover. Others are very thin shapes such as 4095.9 by 0.5 and tiny ones like 0.01. Then there are rows with no pixels, stored as −1. Clipping against the top, bottom and sides has to give the same result for any cam_dy. Shapes that fall in the same set push each other out, and the reloaded rows must still be right.

The test draws more than 130 shapes at scattered positions and camera offsets. It compares u_ell with u_ell_direct on marked canvases, over three passes so that both cache hits and evictions happen. It runs on three threads at once to exercise the busy fallback, and it checks that the guards around each thread's u_ell canvas stay intact. The file now needs <thread> and <utility>.